CSV cells from the service log report still let some text through that a spreadsheet reads as a formula. A cell such as "-1+HYPERLINK(...)" passes because a minus followed by a digit is taken for a number, and a cell that begins with a tab or a carriage return is not caught at all. Any cell that starts the way a formula can start should get the leading apostrophe, except a lone "-" or "+". Separately, the rule for what text a terminal may show should be defined once in the shared runtime code, not duplicated here.

Right now this file carries its own UTF-8 decoder (Utf8Sequence), its own control-character test (IsControl, which takes in C0, DEL, C1 and the bidirectional controls), TerminalSafe, which escapes controls and invalid bytes, and IsTerminalSafe. The JSON writer in another file has a near copy of the decoder called Utf8Length. Two copies of the same byte rules can drift apart. A shared runtime module now provides Utf8Sequence, IsControlCharacter, VisibleText and IsVisibleText, so I am deleting the local versions. The header keeps TerminalSafe and IsTerminalSafe as inline forwards, so existing callers do not change. AppendJsonText switches to runtime::IsControlCharacter. I still need to confirm that the runtime set includes the same bidi code points as IsControl, because the JSON output depends on it.

The real bug is in CsvCell. It inspects only safe[0] and safe[1], the escaped form, and makes an exception for '-' followed by a digit or '.'. That exception is the hole: "-1+HYPERLINK(...)" begins like a negative number, but a spreadsheet still evaluates the whole cell as a formula. A leading tab or carriage return is missed for a different reason. TerminalSafe has already rewritten it to a backslash escape, so safe[0] is '\\' and nothing in the old check can match.

I will test both the raw text[0] and safe[0] against one set of starting characters: '=', '+', '-', '@', tab and CR. The raw byte covers what the user typed, including the tab and CR that escaping hides. The escaped first character covers how the cell will appear, in case the shared visible-text rule ever produces a different leading character. I considered tightening the numeric exception instead, for example by parsing the whole cell as a number. That still leaves the question of which strings a spreadsheet treats as numbers, and the tab and CR cases would remain. Marking every cell with a risky first character is simpler to reason about. The cost is that a plain negative number like "-5" now gets an apostrophe, and I accept that.

A lone "-" or "+" is not a formula and appears in the logs as a placeholder, so I exempt exactly those two strings. I compare against the raw text, not the escaped form. The old check used size() > 1 on the escaped string, which also let "=" alone and "@" alone through. Under the new rule those get the apostrophe, and that is fine. Empty text is checked first, so text[0] is never read on an empty string. safe[0] is read only when text is non-empty; that relies on VisibleText never turning non-empty input into an empty string, which fits escaping but is worth confirming. The apostrophe goes in before the comma and quote check, so a marked cell that contains a comma is still quoted, with the apostrophe inside the quotes.

The header comment for CsvCell needs to list the new starting characters, use "-1+HYPERLINK(...)" as its example, and mention the lone-sign exemption. In the JSON file, Utf8Length is replaced by runtime::Utf8Sequence. The old Utf8Length returned 0 for ASCII, but that branch is probably reached only for bytes at or above 0x80, since ASCII is handled earlier in the loop. I should check that.

Tests should check these cases. "-1+HYPERLINK(x)", "\t=1" and "\r=1" each get an apostrophe. "-5" now gets one too. "-", "+" and "" are left unchanged. A marked cell with a comma is quoted with the apostrophe inside the quotes. TerminalSafe and IsTerminalSafe give the same results as before for C1 characters, bidi controls and invalid bytes.